The caret options and the wrap options each keep their own copy of the same change-batching code: an update counter, a pending flag and a change callback. I want one shared behaviour. Changes made inside an update report once, when the outermost update ends, and only if something actually changed. It also has to fit the existing notify and update-guard machinery.

Today TTextEditorCaret and TTextEditorWrapOption each carry updateCount_, pending_ and a std::function onChange_. Their Changed defers while updating, and their EndUpdate fires only if a change is pending. TNotifyPersistent already has the counter and the callback. But its EndUpdate decrements the count and then calls Changed unconditionally, so an Assign that copies identical values would still be reported. That is why I won't simply derive the options from TNotifyPersistent. Instead I'll add a subclass, TNotifyOption. Its Changed marks pending_ while UpdateCount() is above zero. Its EndUpdate reports through TNotifyPersistent::Changed only when LeaveUpdate says the outermost update has just ended and pending_ was set. std::exchange clears pending_ in the same step, so I need <utility>. LeaveUpdate should probably also tolerate an EndUpdate with no matching BeginUpdate, as both old versions did.

Both option classes then drop their private copies and derive from TNotifyOption. Their Assign methods use a scoped update guard instead of paired Begin/EndUpdate. The caret cursors take an optional guard on their owner. Callers' SetOnChange handlers now receive a TObject&. Tests should pin three things: an Assign of equal values reports nothing, nested updates report exactly once, and an unbalanced EndUpdate is harmless.